The hotkey startup test, and the support code it relies on, are more verbose than they need to be. The test spells out things that it already gets from its helper headers, and it spreads simple setup over more lines than the content warrants. I'd like both made compact and easier to scan. The behaviour must stay exactly the same: for every display setup, starting the hotkeys fails and reports once.

Today the test includes optional, string and vector itself. Harness.h declares a ScopedEnv constructor that takes std::optional<std::string> and a Daemon that takes a vector of strings, so those headers probably already come in through it. I still need to confirm that before I drop the test's own includes, because the file would then depend on those indirect includes. The case table puts each entry on its own line with a trailing comma, and the loop body declares the DISPLAY and WAYLAND_DISPLAY guards as two separate statements. I plan to fold the table into one braced initializer and declare both guards in a single declaration. A single declaration keeps the same order: display is built first and destroyed last. The two guards touch different variables anyway, so restoring them in either order would be fine.

In the support code, ScopedEnv's branches collapse into conditional expressions. setenv and unsetenv both return int, so the two arms share a type. The test still has to check that, with no display, with an unresponsive X server, and with Wayland but no session bus, Start fails and exactly one report is made. The bus guard must stay outside the loop.